When a parsed name carries more than one episode (a double episode, say), the readable block of the match output reads "episode 1,2". It should read "episodes 1,2", and "episode 3" when there is only one. The comma-separated episode list is also written out separately in the match output's table cells and block and in the parsed-name output, so the formats can drift apart. I want every output to show episode numbers the same way, with no change to the existing table cell text.

Right now `tsv_cells` builds its own episodes string with a loop. `print_block` has its own loop that writes " episode " before the first number and a comma before each later one, so two episodes come out as "episode 1,2". The name-output code already has `episodes_text`, which gives the same comma-joined list. But it sits in an anonymous namespace, so the match code cannot call it and keeps its own copies.

I'll move `episodes_text` out of the anonymous namespace and declare it in the name header, next to `name_headers` and `name_cells`, with a short comment. The match code then calls it in both places. I prefer this to a small helper in the match file, because then there is one definition that every output uses. In `print_block` the wording turns on `n.episode_count`: nothing is added when it is zero, " episode " is used when it is one, and " episodes " when it is more. The TSV cell keeps its current text: an empty string when there are no episodes and "1,2" when there are two. While I'm in `tsv_cells`, I'll also rewrite the loop that builds the "others" id:score list. It will add the separator with a plain append and chain appends, instead of building a temporary string for each candidate. The output stays identical.

Tests should cover the block sentence for zero, one and two episodes: no episode text, "episode 5", and "episodes 1,2". They should also check that the TSV episodes cell and the "others" cell, such as "id:score,id:score", are byte-for-byte unchanged, and that the parsed-name output still prints the same list.